The printout dialog cannot choose the road lighting pages. Road illuminance and road luminance come out only as the stored settings say, and the planning aid page cannot be picked at all. There is also no way to ask for the TM5 table beside the LiTG table on the utilisation page. Users want to tick these pages in the outline along with the other data sheet kinds, and to switch the TM5 table on or off from the same dialog.

The outline of the dialog is built from the kNodes table. Each entry has a depth, a name, a caption and a pointer to a DiagramChoice member, or nullptr for a group with no flag of its own. Today the table jumps from GRP4, the floor illuminance curve, to GRP7, the utilisation factors. So EAvGrf and LAvGrf exist in DiagramChoice but have no node, and PLANAID has no node either. DataSheetFlag also lacks a case for PlanningAidIlluminance, so that needs adding next to the road cases.

I will put a "Straßenbeleuchtung" group at depth 1 with nullptr, the same way GRP8 does for glare. Under it go three depth-2 children for road illuminance, road luminance and the planning aid. The group then shows no check state of its own. This fits better than a flat list, because the table already handles groups.

The TM5 option goes in as a checkbox bound to mData.print.tm5Table, like ChecksCheck. It sits before the one-PDF box, so I raise the height passed to resize to fit it. Since the dialog works on a copy, the caller's data must stay unchanged until OK. Adding nodes moves the indices in the tests. The node count goes from 13 to 17, and the glare group moves to index 12. Tests should click the new children and see EAvGrf, LAvGrf and PLANAID set. They should check that the road group has no check state, and that Tm5Check starts off and changes only the copy. The settings store should also survive a round trip with PLANAID set; that code still needs a look.